The keyboard controller test, and the other controller and key-code tests and sources alongside it, do not match the project's formatting rules. The gtest header comes before the project's own headers, long argument strings and the hand-aligned tables of events and expected commands are laid out by hand, and switch cases are indented differently from the style. Running the formatter rewrites these files, which makes reviews noisy and lets formatting drift. The files should already be in the formatter's output form, with no change to what any test checks or how any code behaves.

At the moment this test file opens with `#include <gtest/gtest.h>` and then lists the project headers (`app/KeyCodes.h`, `app/KeyboardController.h`, the XML storage buffer, the controller fakes). `SetUp` passes the layout attributes to `Configure` as two string literals, the second continued under the first. The table in `each_key_press_sends_its_command_and_nothing_else_does` is set out in hand-aligned columns, three pairs to a line, with the two `KeyReleased` rows squeezed onto one line. The project's formatter probably wants project headers first, then a blank line, then `<gtest/gtest.h>` and system headers. It probably also wants one element per line in these brace lists, so the hand layout keeps getting undone.

I am letting the formatter's layout win instead of protecting the hand-aligned tables with format-off markers. The columns read nicely, but markers would leave the same problem in every sibling file and would have to be added again each time someone writes a table. The trailing comment "the command, 0 for none (the event is not used)" sits right after the opening brace. Because of that, the formatter aligns each pair under the column after the brace. That is wide, but it stays readable and I am keeping the comment where it is. `Configure` gets its string argument on its own line, indented under the call.

The same treatment has to reach the other files that would otherwise keep failing the format check. In the gamepad controller test the project headers move above gtest, `<cmath>` and `<limits>`, and its event table becomes one row per line. The end-to-end controller test's key list becomes one pair per line. The key-code test's include order changes and its landmark table gets re-aligned. The event adapter's `switch` has its `case` labels brought to the switch's indentation. Other sources probably need a pass too, and I still need to check them with the formatter instead of assuming.

Nothing here should change behaviour. Each table must keep exactly the same pairs in the same order, because the loops report failures by row index `i`. So I am checking that every event and command number matches the current tables: the command values 1 to 7 for the arrows, RControl, Return and Escape, and 0 for everything else. The existing tests are the guard here. They should pass unchanged, and a dry-run of the formatter should then report no differences.